When a termination request arrives, the command runner stops the commands it is running. But that also happens during the application's own shut-down: a repeated termination request cuts the shut-down's commands short, so cleanup never finishes. Once the shut-down has set its time budget, its commands should run to completion or to that budget, whatever further requests arrive.

The runner watches a termination-request descriptor and abandons a run when a request shows up there. limitRunsTo only caps each later run at a deadline. It does nothing about abandonment. A request byte probably stays readable on the descriptor unless someone drains it. So after the first request, every run the shut-down starts would probably be abandoned at once, and a second request would do the same again. Draining the pipe would not be enough, because a fresh request could still land mid-run. So I am making limitRunsTo also stop the abandonment. From that point only the budget governs, and its comment has to say so.

The test builds SpawnCommandRunner with a pipe's read end and runs a command normally. It then writes a byte to the write end before calling limitRunsTo with a 200 ms deadline. It checks that a quick command still returns "fine". It checks that a "sleep 60" still ends with the string-table timeout text well under 5 seconds. That shows the budget still bounds runs even though termination is ignored.